Refreshing the detailed report freezes the window for a noticeable moment right at the end, once all consist files have been examined. The list of file names can be very large, and the trainset vehicle checker holds a sizeable cache. Both are released on the window's thread when the command returns, and that stalls the interface for tens of milliseconds. The end of a refresh should leave the window responsive, the same as the search command after its matching fix.

Today cmdActualiser_Click builds a const QList of directory entries, a VerificateurVehicules on the stack and a LectureAnticipee. All three live until the try block ends. Their destructors run on the GUI thread after the grid and bar are updated, and freeing a hundred thousand names plus the trainset cache is the hitch. The helper sansBloquer already pushes work off the window's thread. The shared header is getting a libererSansBloquer that assigns a default-constructed value to each object inside sansBloquer, so the old contents are destroyed elsewhere.

To use it, the list can no longer be const. The checker must be assignable and empty afterwards. Rather than depend on VerificateurVehicules having a move assignment, I hold it in a std::unique_ptr, so resetting it is a plain pointer assignment that frees the object on the worker thread. That means passing *vehicules to rapport.examiner and including memory. LectureAnticipee is built over fichiers and probably refers to it, so I scope it in its own block. It is then destroyed before the list is released, not after. The final setValue and rattraper still run on the window's thread before the release. If an ErreurExecution is thrown midway, the objects are simply destroyed the old way, and that is acceptable.

Rechercher gets the same treatment. A test could check that a refresh still fills the report grid and leaves the bar at its full count. It is hard to pin timing down in a test, so checking the behaviour is unchanged is the realistic goal.